The example row in each calculation's variants' template comes from a table of given values kept apart from the calculator registry and keyed by window-and-box names. Adding or renaming a calculator means remembering to update that table as well, and nothing notices when it is forgotten or stale. The template's example could then stop designing its calculation to the end, and users who start from it would get a failed run. The example data should belong to each calculator's own registry entry, and every calculation's printed template should be checked to actually design it.

Right now the template printer has an anonymous-namespace function, ExampleValues, that returns a static std::map from strings such as "Form2.Edit1" to literal values like "10" or "1,5". PrintTemplate walks PlanDesign(calculator).given and, for each box, builds the key from the box's window objectName, a dot and the box's objectName. If the lookup finds the key, the value goes into the example row; otherwise an empty cell does. The data works, but it sits in a second place. The registry test's comment says a calculator added by half fails there, and this map is exactly the half it cannot see.

The fix is to give CalculatorRow a field for the example given data, in the form "Edit1=10;Edit2=5", and have every row carry its own values. The printer then needs a small ExampleValue(box) that looks up the row with CalculatorRowNamed(box->window()->objectName()), splits the string on ';', and returns whatever follows the first '=' in the pair whose name equals the box's objectName. I prefer this to keeping a map keyed by window name, or to adding a test that cross-checks the map's keys against the registry. One row per calculator is the design the registry already follows, and a self-contained string keeps the row a plain aggregate. The form prefix no longer has to be spelled in every key, because the row already identifies the window. The std::map include can go.

The parsing needs a few checks. Decimal commas such as "1,5" do not clash with the ';' separator. A value containing '=' stays whole, because everything after the first '=' is kept. A pair with no '=' or with '=' in first place is skipped, because the name must be non-empty (equals > 0). The name match is exact, so "Edit1" does not match "Edit10". If the window's name is not in the registry, or the row gives nothing for the box, the cell stays empty, as it does today for unmapped boxes. A null exampleGiven probably also yields an empty string through fromUtf8, but I would rather fill every row with a string, even an empty one. When a name repeats, the first pair wins. That is worth keeping in mind, though no row should repeat a name.

Every registry row has to be filled in with the values now in the map, moved under its window: Form2 through Form7, keys stripped of the form prefix. Windows reached only through another calculator, such as Form6, still use their own window's row, since the lookup goes by the box's window and not by the calculation being printed. I need to check that CalculatorRowNamed resolves those windows and that aggregate initialisers elsewhere still line up now that the field sits before windowClass.

For the test, I want a registry test that runs the built program with --batch-template for every row in CalculationRows(). It reads the printed CSV with ReadVariants and expects no problems and exactly one variant. It then runs RunBatch with NewCalculation into a temporary folder and expects each outcome to be designed. That pins down the real promise, that the example designs the calculation to its end, not just that some cells are filled. It also catches a calculator added without example data. The test needs the program's path made available to the test build, probably as a compile definition, plus includes for the batch and design-command headers, QProcess and QTemporaryDir.

A generous wait on the process keeps slow machines from failing spuriously. The row name in the size assertion shows which calculator broke.